A "windowTitle" in config.xml is copied into the display settings at whatever length it has. A title of many megabytes ends up as the window name, and X servers refuse window-name properties that large. Titles should be capped at a fixed byte budget. The cut must never land in the middle of a multi-byte UTF-8 character, because a broken tail would show as garbage or be rejected.

Today ReadDisplayElement assigns a->GetValue() straight to s->title with no bound, so the whole attribute value goes through. I'll add a 4096-byte limit beside the other config bounds such as kConfigMaxMonitor, with a comment saying why it exists. A plain SubstringCopy at that byte count is wrong, because it can split a two-, three- or four-byte sequence. The cut needs a small text helper next to the parsing functions. If the byte at the cut is a continuation byte (10xxxxxx), the helper steps back toward the lead byte, at most three steps, since no UTF-8 character has more continuation bytes than that. For text that is not UTF-8 this means the result is at most 3 bytes short of the maximum, and never zero when the maximum is more than 3. When the title already fits, I keep the original string rather than copying it.

The helper gets its own table test: ASCII text, a cut inside a two-byte é, a three-byte €, a four-byte clef, a run of stray continuation bytes, and empty text. The config test checks titles of exactly 4096 bytes, titles one byte over, and titles whose last character straddles the limit. It also feeds a title of several megabytes of é and expects exactly the first 4096 bytes.